While a take is being recorded in the practice panel, the window's tick does all of the microphone reading, the pitch tracing and the writing of the take to disk. A slow disk or a heavy analysis can hold up the window, and the window in turn delays capture. Recording should keep going at full pace without the interface waiting on it. Starting, ending and failing takes should still be reported as they are now. A take should still be kept when the window closes or the song changes mid-take. The "hear" button should stop showing a take that the mixer has dropped.

Today TakeList owns the voice::TakeRecorder through recorder_ and remembers take_path_. When a take starts, it calls live_->trace()->poll() to drain what the microphone held before the key was pressed, then points the trace at the recorder with record_into. follow() runs on the window's tick. It ends the take when the microphone goes off or the trace disappears, and it checks trace()->take_error() to drop an unfinished file and tell the user. end_take polls once more, detaches the recorder and calls finish() right there. All of this runs on the GUI thread, so the analysis and the disk write sit in the window's event loop.

LiveVoice now runs its trace on a TraceWorker thread of its own. That worker drains the input on a timer and owns the take while it is being written. So TakeList can no longer touch the trace or the recorder directly: any poll or finish from the GUI thread would race the worker. The recorder has to move into the worker. I hand it over through live_->record_take(recorder, path) and keep only a recording_ flag on this side. The worker's record() drains first. That keeps the rule that what was captured before the key goes to the trace only, so the explicit poll in start_take goes away, though the comment explaining the rule stays.

Ending becomes asynchronous. end_take clears recording_ and the button and asks live_->end_take(). The worker drains the rest, finishes the file and reports back through LiveVoice::take_ended. A new take_ended slot tells the user the file name or the error and then calls refresh(), so the list shows the new file only once it is really complete. Failures also arrive as a signal, take_failed. I connect it in the constructor so that it resets recording_ and the button and tells kFailedText. The worker has already dropped the recorder, which removes the unfinished file. follow() therefore loses its error polling and only ends the take when the microphone is switched off.

I could have kept a shared pointer to the recorder on the GUI side and locked around it. But the worker already serialises every use of the trace on its own thread, and sending queued calls matches how batches flow back, so ownership in one place is simpler. The destructor, the hide filter and set_song all switch from recorder_ to recording_. The destructor can still end a take, because the worker's thread completes it before it stops, so a take is kept when the window closes. start_take no longer demands a trace, only hearing() and a positive sample rate. If the trace is gone anyway, the worker refuses the take and reports "the microphone is off" through take_ended.

I also move a small piece of housekeeping into follow(). When the mixer drops the heard take because the song loaded again, heard_ is cleared and hear_button_ is unchecked, so the button no longer claims a take that is gone. The header's comment on follow() and recording() need updating to match, and the recorder and path members go away.

Tests should cover several things. A take started and then ended yields a "ended" message naming the file and a refreshed list. A failure reported by the worker unchecks the button, leaves recording() false and shows the failure text. Hiding the panel or changing song mid-take keeps the file. Frames captured before the key never reach the take. Reloading the song clears the hear button.